The test files keep repeating the same boilerplate. The move-to-coordinate-text conversion is copied into each file with its own char buffer. The "skip when the Syzygy tables are missing" fixture is redefined per suite. The tablebase transcript tests should share one version of each so they stay consistent and shorter.

In this transcript test, quiet_line turns each chosen move into text with a local MOVE_TEXT_SIZE buffer and move_to_coord. That is the only reason core/notation.h is included here. TablebaseTranscript also defines its own SetUp that calls use_real_tables() and GTEST_SKIPs with the ZELK_SYZYGY_DIR message. The bridge tests carry the same fixture as RealTables, and the book tests have a private coord helper. The helpers header now offers coord(pos, m) and a shared RealTables fixture, so I use those instead.

quiet_line becomes a single line += " " + coord(b.pos, chosen). The notation include goes, since nothing here uses it any more. TablebaseTranscript simply derives from RealTables. The skip message and condition stay identical. coord reads pos.side the same way the old call did, so the output strings don't change. The existing transcript assertions are enough. Without tables the suite should still skip rather than fail.